The pipe-flow heat-loss calculation models only the pipe wall (t1, k1) and a single insulation layer (t2, k2). Real lines often have one or two further insulation layers between the wall and the outer insulation, and today there is no way to enter them, so the series conductance and the outer diameter both come out wrong. I want the pipe-flow calculation, hot and cold, to accept up to two such inner layers. I also want it to report the temperature at every face from the pipe wall out to the outer surface, not just the boundary and the outer surface.

At present, PipeFlowTemperature builds D1 = 2·t1 + Di and D2 = D1 + 2·t2. It takes G as 1 / (ln(D1/Di)/k1 + ln(D2/D1)/k2). The heat-gain path and the options path repeat the same two-layer geometry independently. So inner layers cannot just be added in one place. Every path needs the same diameter chain, or the loss, gain and k(T) results will disagree about the outer perimeter Po and the conductance.

I'll give PipeFlowInputs an inner-layers field. The header gets an inline helper for the diameter the outer insulation starts at: the pipe outer diameter plus twice each inner thickness. It also gets a shared conductance function that sums ln(Do/Db)/k from the inside out. Both the constant-k loss path here and the gain path use these two helpers. A first idea is to let the options path handle every case with inner layers. I reject that as the only route. The constant-k paths should still give the closed-form answer when the layers are plain, so I only add !inner.Constant() to OptionsOn. The options path itself becomes a chain of layers built from the outside in, so k(T) works per layer.

For the face temperatures, I start at the wall's outer face Tmid. For each inner layer I step down by ln(Do/Db)·H/(2π·k), record each face in °C, and put the outer surface in the last slot. The layer count is inner.count + 1. With zero inner layers, this gives just the boundary and the outer surface, which matches the old output. The gain path must compute Tmid explicitly to pass it in. The flat-wall gain and cylinder-with-options paths need the same treatment, and their interface value should come from faces.at[0].

Tests should pin several things. With no inner layers, G, the outlet temperature and boundary must equal the old two-layer formula exactly. With one or two constant-k inner layers, the conductance should match a hand-summed series resistance. The faces should descend monotonically from the boundary to the outer surface on a hot line, and the last face should equal wallAmbientSide. A cold line should give the reverse ordering. The options path with constant k should probably agree with the closed-form path when inner layers are present.